At the edge of the multi-camera coverage, the gap-filled depth panorama puts the lower parts of objects at the wrong depth. A person or post standing in a camera overlap is often seen down to its feet by only one camera. The unmeasured cells beneath the measured part then take the depth of the far background beside them, which cuts the object off in the middle. The filled depth should keep a standing surface at its own distance for a short way past where it was last measured, both below and above the horizon. Where the floor is nearer, the floor should still win.

Today fillDepthGaps works on inverse depth. It fills short horizontal gaps row by row (fillRow, limited by kShortGap). It copies whole rows from filled neighbours. Then it bounds unmeasured cells by the plane of the lowest floor or highest ceiling. None of these steps looks down a column. An unmeasured cell right under an object's measured lower edge is therefore filled from the sides or from the row copies, and that usually means background depth. Near the coverage edge the missing cells are exactly the feet seen by only one camera, so the object appears to float.

My plan is a column pass that runs after the row copy and before the floor and ceiling bound. For each column I walk outward from the horizon, downward from rows/2 and upward from rows/2-1. I remember the last measured cell and its horizontal distance, which is cos(elevation)/inverse depth. An unmeasured cell within a reach of that cell gets the inverse depth of a vertical surface at that same horizontal distance, which is cos(elevation)/distance. Because I take the maximum with the value already filled in, the result can only bring a cell nearer, never push it farther. For the reach I set a new constant of 12 degrees of elevation, converted to rows as kUprightReach/π·rows with a minimum of 1. I do not simply copy the nearest measured value down the column. Constant inverse depth is a sphere and would drift away from an upright wall as elevation grows. Using constant horizontal distance models the wall correctly.

Now the edge cases. The walk goes outward from the horizon, so the surface is carried away from the horizon, toward the floor below and the ceiling above, which is where the feet are. Cells before any measured cell are left alone because last stays -1. A measured cell with inverse depth at the floor value gives a very large distance and so adds almost nothing, since the maximum keeps the existing value. Near the poles cos approaches 0, but the reach is short enough that this does not matter much. Columns are independent, so cv::parallel_for_ over columns is safe. The floor plane bound that follows still applies, so where the floor is nearer it takes over.

A test should build a synthetic panorama with a vertical surface measured down to some row and background beside it. It should check that cells within reach below become the wall's horizontal distance, and that cells beyond reach stay unchanged. It should also check that no cell ends up farther than before and that the nearer floor plane still wins. Measured cells must come out untouched.